When a download runs inside another download's check (an information download during its update check), finishing the inner download disables the loading window's cancel button while the outer download is still running. Also, when the server editor is modal, a loading window the user has already closed, for example with Escape, pops back up once the download ends. The cancel button should stay usable until the last download finishes, and a closed window should stay closed.

Each `TDownloadWindow` guard's destructor disables `Button1` unconditionally, so an inner guard inside an outer one leaves the outer download with no working cancel. Under a modal owner, the destructor hides the window, drops its modality back to `Qt::NonModal`, and re-shows it whenever `shown_` is false, meaning the caller had it up beforehand. It never checks whether the window is still visible at that point, so a window that was cancelled or hidden in the meantime comes back. I'll keep a file-local count of live guards in an anonymous namespace. The constructor increments it and the destructor decrements it, and only the outermost guard (count back to zero) disables the button.

For the modal branch, I need to capture `window_->isVisible() && !shown_` before the hide. Modality still can only change while the window is hidden, but it is re-shown only if it was actually up and this guard did not show it. The decrement has to come before the early return on a null `window_`, or the count drifts. A test should run an update under an application-modal editor and check that the loading window is the active modal widget. It should then press Escape and confirm nothing is left stuck or shown again.